When the program starts, the Standard page of the series gallery should list the standard series types in the familiar order: Line, Bar, Horizontal Bar, Area, Point, Pie, Fast Line, Horizontal Line, Horizontal Area, then Bubble, Gantt and Shape. Users pick types from this page, and a shuffled or incomplete list makes the gallery hard to use. We need a guarantee that this order holds and stays that way.

The gallery builds its pages from the registry of series types, RirSeriesTypes. Each entry carries a SeriesClass, a GalleryPage and, for function types, a FunctionClass. The order in which types land on the Standard page is the order in which they are registered. That probably depends on which program units start first and on where Bubble, Gantt and Shape register relative to the core series. I have not confirmed whether the order is wrong today or only unguarded, so the first step is a test that states the expected order. Whatever changes registration or unit order then has to satisfy it. I prefer this over sorting the gallery by name because the intended order is not alphabetical.

The test belongs with the program-start tests. It calls StartProgramUnits and walks RirSeriesTypes in index order. It skips entries that have a FunctionClass, so that functions filed under the same page do not get mixed in. It keeps only types whose GalleryPage is RirMsg_GalleryStandard, then compares the class list exactly, order included. To name the classes, the test includes the chart engine, series, bubble, Gantt, shape and ProCo headers. An exact comparison also catches a type that is missing or registered twice, not just a misplaced one.